When the cabinet writer runs on several threads and is fed through begin_file() and data(), it gathers each folder's bytes on the caller's thread, holds them, and copies them to a worker. That is a second way of feeding folders beside write_files(), where each folder is read on the thread that codes it. It costs memory for the gathered bytes and keeps a lot of code to maintain. The wanted outcome: only the read-on-thread path uses the threads, and begin_file() and data() code the same folders, to the same blocks, on the caller's thread.

Right now folder_pool takes a folder in two forms: submit() with a byte vector, or submit() with a size and a producer. The job carries both, and code() branches. For gathered bytes it feeds the coder in one-megabyte pieces, named feed_piece, so that a stop is seen between pieces. Afterwards it hands the emptied buffer back as coded_folder::spare so the next folder can be gathered into it. On the writer side, begin_file() juggles the gathered folder in gather_ and spare_, the streaming_ case for oversized files, end_pooled_folder(), and waits on the pending() count. All of this serves data() alone.

I'm dropping the byte-vector form completely. The job keeps only the producer. code() just calls j.produce(feed), and the result alone, out.produced, decides between finish_folder() and resetting the coder. The spare buffer and feed_piece go away. submit(size, producer) takes over what start() did, in both the threaded and the single-thread builds. Stopping now happens at the next piece a producer feeds, not at the next megabyte, so the destructor comment has to say that. I could have kept gathering and just made it cheaper, but one path is easier to reason about, and the copy between threads is exactly what the producer path avoids.

In the writer, begin_file() goes back to finishing and starting folders on coder_. The pool is no longer built in start(). It keeps method_ and pool_threads_, probably so write_files() can build a pool for its own run, and write_next_folder() now takes that pool explicitly. Tests should check that a cabinet written through data() is byte-identical to one from write_files() on several threads, including a file larger than max_folder.